attachMovie only finds a library symbol when the script spells its linkage name with exactly the same letter case as the export. Scripts that use a different case, for example "cLiP" for an export named "Clip", get no clip. Linkage-name lookup should ignore case.

AttachMovie currently converts the first argument to a string and does an exact find in movie.exports. If that misses, it returns nothing. It then looks up exportFrames with the same string the script supplied. Linkage names should match regardless of case, so I keep the exact find as a fast first try. Only when it misses do I scan the exports and compare letters with tolower over unsigned chars. I am not rekeying the map or lowercasing at load time, because other code probably relies on the stored spelling. Once a name matches, the exportFrames lookup has to use the matched key, it->first, not the asked string. Otherwise the frame-reached check for the main movie would quietly be skipped.

If two exports differ only in case and neither matches exactly, the scan keeps the first match in map order. For the test, the shared fixture exports kClip as "Clip". A script running at version 6 calls attachMovie("cLiP", "x", 1) and the trace should show _level0.x.